This generator program breaks the project's formatting rules. Project headers are included before the standard library headers, and the write_preview call in the preview loop runs past the line-length limit. It should be brought in line with the formatter so the style check passes and later diffs stay clean. Behaviour and output must not change.

Right now the file includes character.h, export.h and preview.h first, then cstdio, cstring, filesystem and string. Inside the per-clip loop, the call that writes each posed preview to preview_dir as a .ppm sits on one long line. Running the project's formatter probably reorders the includes so system headers come first and local ones follow as a separate group. It also wraps that call after the size arguments and lines the path expression up under the first argument. I'll apply that formatting rather than hand-tweaking, because matching the formatter is the point.

Nothing semantic moves. The includes carry no order-dependent macros that I'm aware of, but I should still build to confirm the reorder is harmless. The header comment says reruns reproduce the committed documents byte for byte, so regenerating and checking for no diff is the right test. A clean run of the formatter check over this file should confirm the style side.